An editor row's status (modified, error, too long) is held as display text, and the list control decides each row's colour and status code by matching that text exactly. A lower-case or trailing-blank status falls back to the plain look. Every reader has to parse the string again, so the list, the model and the checks can disagree. The status should be a real value on the row. The editor's model should present it as text, as a status value and as row colours, and the list should show what the model gives it.

Today the list control's test builds each row from four plain items. The only status information is the text in the fourth column: empty, "MODIFIED", "ERROR" or "TOO LONG". The rowLook cases expect a code and a background and text colour for each of these. Two extra cases, "modified" in lower case and "ERROR " with a trailing blank, expect the plain look with code 0. That tells me the control derives the look by reading the status text exactly. On the model side, setStatus only writes statusText into the status column through setData, and GetItemStatus runs statusFromText on the stored string. So the string is the source of truth, and everything else is parsed from it.

The root problem is that the status is stored as presentation text. I am making EditorRow::status an EntryStatus. setStatus will assign it directly and emit dataChanged across the whole row, so every column repaints. GetItemStatus will return the stored value. The colours come from two small helpers next to statusFromText. Modified gets 0xFFFFFF5D. Error and TooLong get 0xFFFF0000 with a white foreground. None gets an invalid colour, meaning "leave it to the palette". The model can then answer the status role and the background and foreground roles on every column. The list control only has to read those roles.

I considered keeping the control's own text matching and just feeding it statusText(status). That leaves two places that turn text into a look, and they can drift apart. The exact-match rule for text still matters, but only where text is actually parsed. That rule belongs in the model's itemStatus test, which now checks statusFromText directly, including the lower-case and trailing-blank rows. So I am dropping those two rows from rowLook: once the row carries a real status, a misspelled status can no longer reach the control.

In this file, addRow should take an EntryStatus and build a row the way the editor's model presents it. The status column holds statusText. Every item carries the status as an int in the status role. The background and foreground roles are set only when the helper returns a valid colour. The None case matters here. If I stored an invalid QColor in the role, the control might paint it instead of falling back to Base and Text, so those roles have to stay absent. The data columns become EntryStatus, which QTest can already carry since the model tests fetch it. headerClicks now builds its four rows from enum values. The sort expectations in that test still need a look, to confirm they still hold when the status arrives as a role rather than only as text.

Other code has to follow. The dialog test now compares row.status directly and maps statuses through statusText when checking sort order. referenceLoad in the model test moves to enum before and after values, and its "other text kept" row goes away. Any remaining callers that write the status column with setData probably need to use setStatus instead. setValue, which was only a setData wrapper, is being removed, so its callers need checking too.

The test should pin down several things. For each status, an unselected row gets the exact background and text colour and the code 0 to 3. A row with no status uses the palette's Base and Text. Selection overrides the status colour with 0xFF3399FF and HighlightedText, while an erroring row keeps code 2 even when selected. The first row, with no status, stays plain beside it, and header clicks still sort by status.